In the cheque issuing form, confirming a cheque leaves the form on the leaf just booked, with its number, date, amount, drawer and notes still filled in. Someone typing a run of cheques by keyboard then types the next cheque over the one just saved, and rewrites it. After a confirmation the form should start afresh, as it does when it opens. It should propose the book's first leaf never booked, with empty fields and the amount at 0. When every leaf is booked, no leaf should be selected, and a further confirmation should be refused with the usual request to pick a cheque.

Today Salva_Click, once it has written the leaf and its movement, calls mostraFoglio on the leaf it just saved. It then refills the list with ElencaFogliCarnet and moves the list's current row back onto that same leaf. The form therefore keeps IndiceFoglioScelto pointing at the booked leaf, and its fields still hold that cheque. The next date and amount typed, then Enter through traente and NoteAss to Salva, go onto that leaf and overwrite the cheque just issued. No second cheque is ever added.

Form_Activate already does the right thing when the form appears. It resets IMPORTO's format and sets it to "0", blanks DataAssegno, and clears traente and NoteAss. It then goes through mostraCarnet, which lists the book's leaves and proposes the first free one. I'll move that field reset into a helper, svuotaCampi, and call it from both Form_Activate and Salva_Click. That is better than having Salva_Click copy the five lines again.

Salva_Click also needs mostraCarnet. As it stands, ElencaFogliCarnet may leave an old selection in place. I'll give mostraCarnet a soloLibero flag. When the flag is set, it clears NrAssegno, zeroes IndiceFoglioScelto and sets List1's current row to -1 before it looks for a free leaf. That way only a leaf never booked can become the selection. If the book is full, nothing is selected and the existing "Assegno non selezionato…" refusal handles the next Conferma. The annulled-cheques refresh and the error notice keep running as they do now, and focus still returns to DataAssegno.

Resetting after a save also changes what the form does when a cheque is rewritten. To correct a booked cheque, the user now has to pick it again from the list before confirming. Two existing tests rely on confirming twice in a row. The test for cheque 101 expects IMPORTO to still read "250" after the first save. It should now expect NrAssegno "100" (the first leaf never booked there) and IMPORTO "0", then pick row 1 with clic and check that "250" comes back before retyping the amount. The long-cheque-number test needs a clic on row 0 before its second Salva. Both still check that the rewrite keeps the same movement.

I'll add a test that drives the whole run by keyboard. The account has leaves 100 to 107 already booked, so 108 and 109 are free. The form runs as its own window so that it takes focus, and each cheque is entered with Enter moving from IMPORTO to traente, then NoteAss, then Salva. After the first cheque the test should see NrAssegno "109" and IndiceFoglioScelto and foglioSelezionato at 10. It should see List1's current row at 9, a blank date, an empty drawer and empty notes, and no messages. After the second cheque, .MOR should count 11. The .MOV records 10 and 11 and the .FOG records 9 and 10 should each hold their own cheque, so the first is not overwritten. Every leaf is then booked, so NrAssegno should be empty, foglioSelezionato 0 and the current row -1. A third cheque should produce exactly the selection message, leave the files byte-for-byte unchanged and keep NumeroMovimenti at 11.

An edge case I want covered is the book whose last leaf is the one just booked. mostraCarnet must not fall back to selecting a booked leaf, and the third-cheque part of the test covers that.